The saver can only run the built-in catalogue rules. Users want to give a rule of their own in B/S notation in the settings, and the saver should then run exactly that rule. Where the typed rule matches a catalogue entry, it should be recognised as that entry, with the meaning the step really gives it.

Today the rules header hands the step a RuleView: pointers into the Life or Generations stable/born tables plus a state count, picked by (family, rule). That only describes catalogue entries. Rule sets as bits already exist, in RuleSets and its parser, which now move to config/rule_text.h. So I describe each catalogue rule in those terms too, through bits_of and catalogue_sets, and RuleView goes. The catch is that a Life-family rule keeps a live cell whose count is in its birth set. Its survive set therefore has to take the birth set in: High Life runs as B36/S236, not as its table's B36/S23. For Generations the tables are used as they stand, with life_lenght as the states.

catalogue_match then finds the catalogue rule that runs exactly like given sets, searching the Life table when states is 2 and the Generations table otherwise. It differs from the pattern list's catalogue_rule, which matches table counts as written, and that difference needs documenting there. catalogue_sets is valid only for a normalised pair. Tests should pin down that High Life's sets include 2 in survive, that B36/S236 matches it while B36/S23 does not, and that a rule outside the catalogue gives no match. RuleView's users still need a look.